The fuzz work budget wrapper keeps its own list of seven screen functions. For each one it records the script name as a string and points directly at a screen implementation. The checked-module code and the module itself keep their own lists of the same functions. Nothing forces these lists to agree, so a renamed or re-pointed function could be budgeted under a stale name or call the wrong implementation without any error. The budget table should draw each function's name and implementation from the module's single definition, and the hard-coded 25×80 scroll cost should come from shared screen geometry.

Right now each `Charge` holds a `std::string_view name`, a `binding::NativeFunction`, and a cell estimator. The name goes into the budget-exceeded `ArgumentError` message and into `table.add`, and the function pointer is called after the budget is charged. Because names such as "SHOW" or "FACESCROLL" and pointers such as `screen::scroll_screen` are written out by hand, this table is a second source of truth next to the module's function list. The checked module's `Function` enum is now generated from `TEXTVID_MODULE_FUNCTIONS` in the module's order, so the module's entries and that enum can be indexed by the same value.

I'll make `Charge` hold just a `Function` and the estimator. A small constexpr `entry_of` looks up `module::functions[static_cast<std::size_t>(charge.function)]` and returns the `binding::NativeEntry`, which supplies both `name` and `function`. The thrown message, the `table.add` registration, and the actual call all go through it. I prefer this to checking the names against the module's strings at compile time, because the names cannot drift at all. The enum gives type-checked selection, which an integer index would not. The include of `checked_module.hpp` brings in `Function`, and `module/functions.hpp` brings the entry array, so the direct screen headers can go. The FACESCROLL estimate becomes `platform::screen_cells` rather than the literal 25*80. I'm assuming that constant is the same 2000 cells, which I still need to confirm in `screen_geometry.hpp`.

One edge case is that `entry_of` only works if `module::functions` is ordered exactly like the macro list that generates `Function`. The enum is built from the same macro, so that should hold. It is still worth a static_assert that the array size matches `function_names.size()`, or a quick check. The indices also have to be in range, and all seven are screen functions from `show` through `scroll_screen`. The other estimators stay as they were, including the 82-cells-per-row box cost and the 2048/32768 caps for BOX_ATTR.

For tests, a budgeted call registered through the table should resolve under the same script names as before (SHOW, BOX, FACESCROLL and so on). It should still run the real implementation. The error text should still read "<NAME> is past the fuzz work budget". A run with a tiny budget should throw for FACESCROLL with its module name, and a normal budget should produce the same screen effects the checked module expects.